The palette's toggle button can only be flipped with the mouse. Tab never reaches it, no key operates it, and assistive tools have no way to press it. Keyboard users should be able to reach it with Tab and flip it with Space or Return, just as a mouse click does.

Today CustomToggleButton takes no keys. All the flipping happens inside mousePressEvent: it calls setClicked(stateAfterClick()), repaints, and emits Action(mclicked). I am making the push button and the pop-up reachable by Tab and workable from the keyboard, and the toggle should behave the same way. I will move the body of the mouse handler into a public click(). Mouse presses, Space/Return presses and assistive tools can then all share it. The focus policy will be Tab focus rather than strong focus, so that a mouse click still leaves the focus in the field being edited.

Unlike CustomButton, the toggle acts completely on press, so it needs no key-release handling. It does need to ignore auto-repeat, or a held key would flip it over and over. Keys other than the press keys go to QWidget. Focus in and focus out must repaint so that the focus mark appears and disappears. A test should check that Tab lands on the toggle, that one Space flips it and emits Action once with the new state, and that a held key does not flip it again.